Each family's name, caption and colour are spelled out again in the main menu, in the section menus and on the global evaluation screen, where the six report lines are a hard-coded table. If a family is added or reworded, the screens drift apart. Every screen should draw these from the family descriptions so they always agree.

Today the evaluation screen keeps its own table of six rows. Each row holds an Italian caption, a control prefix and a fixed top. showCard then builds a fixed array of six words from card.operations[0..3], fractions and decimals, which pairs words to rows only by index. I want ReportCard itself to list its lines in card order: each operation, then Fractions, then Decimals. Each line carries a name (taken from kFamilyNames for the operations, spelled out for Fractions and Decimals), the caption from describe(...).reportCaption and the word. The screen can loop over that list and place each line kLineHeight below the one before. I want ordering to live in the card, so the screen no longer has a second table that has to match the card's index layout.

The control names have to stay the same as before, e.g. divisionCaption and fractionsWord. So the screen lowercases the first letter of the name. That means "Fractions" and "Decimals" must be spelled exactly like that. A test should check the order of lines(), that the names and captions match the old labels, and that each word matches its OperationLine or group word.